Filling in thumbnails for a folder is slower than it needs to be. The list decodes one picture at a time, so on a machine with several cores most of them sit idle while a large folder fills in. Thumbnails should be made by several workers at once, still starting with the items in view. Each item should be decoded only once, even when the same folder is opened again before its first thumbnails are done. On screens with a scale factor above one, thumbnails should be decoded sharp at the real pixel size instead of being scaled up.

Today the chain runs strictly one worker at a time. LoadThumbNails starts a worker on the first item, and each LoadThumbCallback decrements thumbnailWorkers, applies the result, and then picks the next item whose thumbnail is still null. It picks the first visible item if it lacks one, or scans onward from previousIxItem. waitForThumbnails spins on that counter. Because the next decode waits for the previous callback, only one core ever does thumbnail work. The thumbnail is also asked for with no size and drawn into a fixed 96-pixel cell, which ignores the device pixel ratio.

I want to keep up to limit workers running, with limit taken from backgroundPool()->maxThreadCount(). The counter becomes a list of Worker records holding an id, the item pointer, the file path and the future. The scan loop moves into NextItem, and FillWorkers calls it until the list is full. The old scan treated "thumbnail not null" as done. With several workers in flight that test would start a second worker for an item that already has one, so the test becomes handled(): the item has a thumbnail, or a worker holds that item, or a worker holds its file path. The path check matters when the same folder is opened again. The new list has new item objects for the same files, and without the path check they would be decoded twice. Each callback finds its worker by id. A watcher's future alone cannot say which record to remove once several are running.

Results now need a stricter check before they reach the list. Before, a result for another folder stopped the chain, but UpdateControl was still called on it. I will apply a result only when its folder is the current one and rowOf still finds the item, which also covers a Refresh that replaced the items. A dropped result may belong to a file the scan skipped as busy, so I reset previousTopItem and the next scan starts again from the top. A separate chainFolder records which folder the chain serves. FillWorkers ends the chain when the folder changes, or when nothing is left and no worker runs. LoadThumbNails respects the limit for item 0 too, because workers from a previous folder may still be running.

Running several decodes at the lowest priority could still take cores from the picture on screen and the one decoded ahead. So the decode itself goes inside a BackgroundWork scope, which I read as waiting for a free core. I still need to check that this guard does what its comment claims. The fileOperationLock handling around the decode stays as it is. The side comes from list.thumbnailSide() on the window thread and is passed into the worker, since the worker must not touch widgets. Afterwards, PictureList::drawAtIconSize sets the image's pixel ratio so the list draws it at icon size. EditorWatch's reload path makes thumbnails too, so it needs the same side and pixel-ratio treatment. I also emit thumbnailStarted, so tests can watch the order in which workers start.

One edge case is the destructor, which must still wait on every future before the folder can go. Another is that the erase in the callback happens before result() can throw, so an escaped error still frees the slot. waitForThumbnails now waits until the worker list is empty.

Tests should pin down several things. With one worker and with three, workers must start in the chain's order, each item once, and every item must end up with a thumbnail. When the folder changes under held workers, the old items must get no thumbnails, the old expectation of one becomes zero, and the new folder must still be complete. Opening the same folder twice while the lock is held, with a limit of two, must still thumbnail all six items. That needs a way to set the worker limit from tests, and a benchmark comparing one worker with the default would show what the other cores bring.